The particle passes fill constant buffers from C++ structs: the update constants, the rendering constants, and the camera right and up vectors in the matrix buffer. Nothing checks that the byte layout of these structs matches the cbuffers the compiled shaders declare. If a field is added, reordered or padded differently on one side, the GPU reads the wrong values and particles misbehave in ways that are hard to trace. I want a unit test that fails and names the exact shader, buffer and variable whenever a C++ offset disagrees with the shader's real layout.

The particle tests today read the GPU buffers back record by record and check what the update and reset passes write. Those tests only work if the constants reach the shader intact. The C++ side declares ParticleSystemUpdateConstants and ParticleSystemRenderingConstants, and the render pass also relies on MatrixBuffer's cameraRight and cameraUp. The HLSL side declares ParticleSystemUpdateCB, ParticleSystemRenderingCB and GOMatrixBuffer on its own. HLSL packing rules put values into 16-byte registers, so a float3 followed by a float2 packs differently than a naive C++ reading suggests. Two hand-kept copies of one layout will drift apart without anyone noticing.

I could hand-write expected offsets next to static_asserts on offsetof. That only pins the C++ side to numbers I typed in, so it would miss an HLSL edit. The compiled .cso files already hold the real layout. Loading each blob with D3DReadFileToBlob and asking D3DReflect for the variable's StartOffset gives the shader's own answer, and I compare it with offsetof on the C++ member. The test needs no device, so I make it a plain TEST rather than a fixture test. I put the ID3D11ShaderReflection IID in as a GUID constant rather than relying on the IID symbol, which would otherwise need dxguid to link. It is still worth checking whether the test target already links d3dcompiler, because D3DReflect and D3DReadFileToBlob come from there.

The shader path is built from EngineShaderFolder() plus the widened shader name plus ".cso". Every failure path returns SIZE_MAX: an unreadable file, a failed reflection, a missing buffer, a missing variable or a failed GetDesc. A real offset can never equal SIZE_MAX, so EXPECT_EQ fails with the shader, buffer and variable in the message instead of crashing. I release the reflection interface and the blob on every path that acquires them. GetConstantBufferByName returns a non-null invalid object rather than null when the name is unknown, so a bad buffer name is only caught through the variable's GetDesc failing. That still leads to SIZE_MAX, which is fine.

The cases are a table of shader, buffer, variable and expected offset. On the update side they cover every named field in ParticleSystemUpdateCB, from FrameTime through Gravity. On the render side they cover SystemWorld, ParticleColor, StartSize, EndSize, FadeOut and Brightness. From vsParticleSystemRender's GOMatrixBuffer they cover CameraRight and CameraUp. The shader's "ParticleColor" maps to the C++ member color, so the table spells out each pairing rather than deriving names. Since MatrixBuffer is used here, I include scene/Renderable.h, which probably declares it. I also include d3d11shader.h, d3dcompiler.h and cstdint for SIZE_MAX.

Edge cases: the compiler strips a cbuffer from reflection when none of its variables are used. If the shader never reads any field of a buffer, the lookups in that buffer fail and the test reports them. That is useful, because it flags a buffer the shader ignores, but I need to confirm each listed buffer is actually used. The test also depends on the .cso files being built before the tests run, which the existing pass tests probably already require.

The test pins down that every C++ offset in these structs equals the reflected StartOffset. It also pins that each named variable exists in the named cbuffer. Total struct size is not checked here, and comparing it against the buffer's reflected size could be a follow-up.